Two tests in the announcements suite each carry their own copy of the setup that builds a window's announcement area: setting up the kit, registering the AnnouncementArea QML type, and creating it from a small inline component in a fresh engine. The copies have already drifted, with one commented and the other not. Any further tests of the announcement area would copy the same block again. The setup should live in one place so every test gets the area the same way, and a failure to create it should still report the component's error.

Right now AScreenReaderMeetsEachAsANotificationOfItsOwn and OneWaitsUntilTheWindowHasSentAScreenReaderNothingForAWhile both do the same work. Each calls setUpKit, registers AnnouncementArea under "AnnouncementTest" 1.0, makes a QQmlComponent from "import AnnouncementTest\nAnnouncementArea {}", creates it, and then uses ASSERT_TRUE with the component's errorString. The only difference is that the first has a comment explaining why the kit is needed. I want to pull this into one free helper that takes the engine and returns the created object.

The catch is that gtest's ASSERT_* macros return from the current function, so they only compile in functions that return void. A helper that returns a std::unique_ptr<QObject> cannot use ASSERT_TRUE. Inside the helper I'll switch to EXPECT_TRUE, so the errorString message is still recorded as a failure, and then return the possibly-null pointer. Each test then adds its own plain ASSERT_TRUE(area) to stop before dereferencing it. A void helper with an out-parameter, checked through HasFatalFailure, would also work, but returning the pointer reads more naturally at the call site.

The engine has to stay in the test and be passed in by reference. The component is parented to that engine and the created object depends on its context, so the engine must outlive the area. Declaring the engine before the unique_ptr in each test keeps that order, since locals are destroyed in reverse. Running setUpKit and qmlRegisterType more than once across tests is what already happens today, so keeping both calls in the helper changes nothing. I'll move the explanation of why the kit is needed into the helper's comment. Nothing the tests check changes, so the existing tests should keep passing unchanged, and a creation failure should still print the QML error.